When the component is initialized a second time and no working host can be reached, either because no host object can be made at all or because the host lacks the expected interface, it should keep what the first Initialize set up. That means the same host, the same host window and the same install folder, and the call should still succeed. A failed second lookup should not leave a component that was working without its host or settings.

An existing test already covers a second Initialize with a working host: it hands back the first host and keeps the last one until teardown. What I need to settle is a second Initialize that cannot get a usable host. I suspect the present code clears or overwrites the host pointer, the window or the resolved folders before it knows the new lookup has worked. That would leave the component half set up after an S_OK. The other option is to return a failure. I prefer to keep the first host and its settings and still return S_OK. The component was working, and a host that vanishes or answers without the interface gives nothing better to replace them with. So the implementation has to do the lookup first and commit host, window and folders only once the lookup succeeds. That code still needs a look.

The test runs two cases in one loop. Each case first initializes against a FakeHost whose script sets an install dir and window 0x1234. That host is scoped, so it is gone before the second call. In the first case no host exists at all. In the second, a FakeHost is made with bLacksInterface. For both, the test pins S_OK, Host() equal to the first pointer, HostWindow() still 0x1234, and Folders().m_sInstallDir still the temp install dir. The test writes a help page and creates the dizode/common folder so the first Initialize has real folders to resolve.